The folder selector's model claims to be passed and returned by value, but every copy shares one tick map. Calling Update on a model changes the ticks seen by the original and by every other copy, not only by the model it returns. This makes the model hard to reason about and test: a test has to read the starting copy to see tick changes. I want selectorModel to be a plain value. Update should return a new model carrying the tick changes and leave the model it was called on exactly as it was.

Right now selectorModel holds its ticks in a std::shared_ptr to a std::map<int, bool>. The cursor is copied into next and moved there, but the space and "a" keys write through the shared pointer with (*selected)[cursor] and (*selected)[row]. So the const Update really mutates state that every copy sees. The header comment even says every copy shares one tick map. The existing test relies on this: it checks ticks(start) and expects it to match the final ticks, with the note that the first copy sees every tick change.

The cause is the shared_ptr. Keeping it and cloning the map inside Update would also work, but then a copy of the model would still alias unless someone remembers to deep-copy it. Holding a plain std::map<int, bool> by value makes copying the struct copy the ticks, which is what the value-model contract needs. Update already builds next as a copy of *this, so I only have to read from the old selected and write to next.selected. Space writes next.selected[cursor] = !isTicked(selected, cursor). For "a", I compute all_ticked from the old map and write the negation into next's map. View and chosenPairs just drop the dereference. The maps are small, one entry per folder pair, so copying on every keystroke costs nothing worth caring about.

In runFolderSelector I build a local map with every row set to true and move it into the initial model. The header needs the <memory> include dropped, the field comment no longer saying "shared by all copies", and the Update comment no longer mentioning the shared map. The top comment should describe the model as a plain value. The guard cursor < rows on space still covers an empty list.

The test's initial() should build a plain map, and ticks() should iterate model.selected directly. The key-sequence test should check ticks(model) against the expected ticks and assert that ticks(start) is still "xxx" after any sequence. That pins down that Update leaves the model it was called on unchanged.